Today the tool cannot hand a finished synthetic to other software. Users want an `export` command that writes ampl.dat as a one-trace SEG-Y file and log.dat, with its velocities scaled by a factor, as a LAS 2.0 file. The SEG-Y textual header should also state the sampling interval, sample count and first sample time. Anyone opening the SEG-Y file should then see how it was sampled without decoding the binary header.

The command-line runner builds each subcommand from a list of Option entries and a lambda that takes the WorkDir. I need a new "export" entry. Its options are --segy and --las for the output paths, --factor with the LAS header's --factor-source, and --start and --end for the frequencies the synthetic was made with, which default to 2000 and 7000 Hz. The options fill an ExportTexts struct, and runExport(dir, exports, std::cout) does the work in export_commands.h. I keep the parsing and file handling out of run() so it stays a table, the way the tie command already hands its work to printTie. The command needs no positional arguments, so its list is empty.

ampl.dat gives times and amplitudes, not an interval. The SEG-Y writer therefore gets evenlySampledTrace. It takes the interval from the first and last times and refuses fewer than two samples, or any step that differs from that interval by more than a nanosecond. This matters because a SEG-Y file can only hold a fixed interval. The textual header gets a new card 1 carrying the interval in microseconds, the sample count and the first time. DescriptionCards shrinks to Cards - 4, and the description lines now start at card 2. The tests should pin the EBCDIC prefixes of cards 1 to 3 and the interval and first time of a trace that starts at a negative time. They should also check that a single sample or uneven spacing is refused.